Replaying a long move list by places is slower than it needs to be for moves that turn several layers at once. Today each layer in a move's mask is turned by its own step, and each step makes a full pass over the cubies. A wide or multi-layer move therefore costs one full pass per layer. I want a multi-layer move to be replayed in about the cost of one pass when that is possible, with exactly the same resulting positions. Where it is not possible, replay should quietly fall back to the existing per-layer behaviour. This matters for replaying long scrambles and solutions quickly.

Right now replayMoves, when byPlaces is ready, breaks a move's layer mask into single layers and calls PlaceReplay::turn for each one. Each turn call builds the layer's initial slab, re-sorts the cubies when sortedAnchor_ changes, widens the slab over bandaged planes when groupCount is above zero, and looks up or builds a SlabTurn, resetting turns_ once turnBytes_ goes over kMaxTurnBytes when it builds one. It then walks the cubies through nextState. A mask with k layers means k walks, although every cubie only moves through a fixed chain of per-layer state transitions.

My plan is a cached per-move transition. For a given anchor, layer mask, clockwise flag and across_ value, I store the ordered list of slab steps and a table that maps each starting state to its final state after all the steps. Each entry is kUnknown until it is filled, or kPlain, or carries kResorts when some step changes the cubie's sides. Then a single pass over the cubies applies the composed result. The key has to include across_, because widening depends on it. I cache it as a MoveTurn in its own map, moveTurns_.

To do this without copying code, I pull the slab building and widening out of turn into layerTurn, and the memory check and sorting into prepare. The memory reset moves out of turnOf and into prepare, so it happens before any SlabTurn pointer is taken. A MoveTurn holds raw SlabTurn pointers, so clearing turns_ in the middle of a move would leave them dangling. For the same reason prepare has to clear moveTurns_ together with turns_. firstLayer and lastLayer give me the range of layers a widened slab covers. That lets me tell when slabs overlap and how many cubies they hold, which probably decides whether the single pass is worth doing.

turnMove returns false and changes nothing when turn-by-turn is better or is the only way. That covers slabs holding few cubies, a cubie whose sides change partway through, and any case where the plain computation must decide. replayMoves then falls through to its existing loop. It masks the layers with kTurnedLayers so only the layers that loop would turn get composed. Returning false must leave no partial updates behind, so the check has to finish before anything is written.

Tests should replay the same moves once through turnMove and once through per-layer turns, and compare every cubie's coordinates and TurnMemo after finish. The cases to cover are multi-layer masks on bandaged puzzles with several across_ values, moves where a step resorts a cubie, and a long run that pushes turnBytes_ past the limit so both caches are cleared in the middle of replay.